The scores and pause screens raise their questions through free popup functions that tests replace with a recorder. They should instead open real popups on the game window, so tests can answer a real open popup. The S-key shortcut on the scores screen should do nothing while a popup is up.

Today ScoresCC_AskSubmit calls PopupOkCancel(main_game->GetMWinIfAny(), ...). The reset button calls PopupYesNo(m_mwin, ...). Both are free functions. Tests route them to game_neighbours.popup_ok_cancel and popup_yes_no through RecordQuestions and a stored asked_popup, so the real popup path never runs in tests. I'll call the MWin's own PopupOkCancel and PopupYesNo methods instead. AskSubmit already checks GetMWinIfAny() first. The reset path passed m_mwin through unchecked, so I'll add an m_mwin null check there. PauseCC's quit and PopupMessageNoTitle change the same way, and those files need the MWin header.

In the tests, RecordQuestions and AskedPopup go away. An Answer helper checks IsPopupOn() on game->GetMWin() and calls PopupAnswer, returning false when no popup is open. The reset test should press reset twice, answering No (2) and then Yes (1), because each answer closes the popup. I'd also pin down that pressing S while a popup is open leaves us on the scores screen until the popup is answered.